The game is to take gamepad input on Linux, read beside the X11 window. A pad is not tied to a window, so its presses would steer the character even while another window has the keyboard. The game needs a way to ask X whether its own window has keyboard focus now, so that pad input can be ignored while the player is elsewhere.

Today the X11 platform file can tell which arrows are down, name the window and close the display, but it cannot say whether our window has the keyboard. The shared header is gaining a declaration, bool haskeyboard(), that every platform must define. Windows compares the foreground window with the one behind the current GL DC, and the web build just says yes. On X I use XGetInputFocus on the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. If the focus is an actual window, I compare it with ours. Without a window manager the focus is often PointerRoot, and then the keyboard goes to whatever window is under the pointer. In that case I call XQueryPointer relative to our window and check that x and y fall within GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT.

If there is no current display or drawable, I answer true so the pads are not silenced. Because of how X places focus, a focus on a child of our window would probably read as false. I accept that, since freeglut's window is the drawable. Asking X may wait for the server, so main.cpp calls this only while the pads hold or press something. The pad reading itself goes into evdev.cpp. I also update the file's header comment.